The frame drawing code writes its shot, charge-bar and corner-strip colours as raw makecol triples, and the art-pack tests and a probe helper repeat the same numbers by hand. If a colour is retuned in one place, the tests keep checking the old value. Each colour should be defined once and shared by the renderer and its tests.

Today compose_field calls makecol directly with literal RGB values. It uses 255,88,88 for shots and 50,50,255 for the strip below the bar. The bar is 255,30,30 when state.charge is above BURST_CHARGE and 255,150,150 otherwise. The tests duplicate these numbers. One test builds the shot colour with makecol, and a helper file has shot_colour, block_colour, low_bar and high_bar returning the same triples as strings. Nothing ties these together, so a change in the drawing code could leave the tests checking a stale value.

I will name the colours as constexpr Rgb values in the field header, beside STRIP_RIGHT and BURST_CHARGE. The header pulls in view/screens.h, which probably already provides Rgb and a colour() helper that turns one into a pixel value. compose_field will pass those names to colour(). For the bar I will choose the constant inside the ternary and call colour() once. The threshold stays a strict greater-than. The probe helper will turn an Rgb into its string form, and the art-pack tests will use colour() with the same constants. The drawn pixels should stay identical, and the tests should still pass.